The map benchmark only times frames where nothing changes between draws. The map is a 200 x 200 grid with 2,000 robots and 6,000 shelves, drawn into a 1920 x 1080 image, both as the whole site and zoomed in. The map now keeps its drawn cell layer and reuses it while nothing changes, so an unchanged frame no longer shows what a frame costs after a cell value changes. That is the common case in operation. We need benchmark cases for that cost at both zoom levels, so we can see it and keep it from getting slower.

Today the benchmark's Frame helper builds the site at a given zoom with MakeSite and then calls RenderTo on the same image in a loop. The cell layer is now kept between frames and reused until something it shows changes, so every timed iteration after the first probably reuses that layer. That makes WholeSite and ZoomedIn a best case. A frame after a cell change has to redraw the whole layer, and nothing measures that. I'll add a second helper that sets up the same way, including the temporary folder as the current directory, and renders once before timing so the pictures are loaded. Inside the loop it changes one cell and then renders.

The change has to be real every time. If the same value were written twice, the layer might still count as current. So I flip between 16 and 17, starting from 16, so the first write is already a change. I call SetMapPosValue on index 200 * 100 + 100, a cell near the middle that is on screen at both 0.1 and 2.0 zoom. That way the change touches what is drawn and can't be skipped for being off screen. I'm assuming that 17 differs from 16 in a way the layer tracks, since the layer copies the cells. The two new cases register in milliseconds like the existing ones, and I'll update the header comment to say what they measure. Whether redrawing gives the right result is a question for the correctness tests, not this file.